A broker serving on one interface sometimes announces a different host address in its beacons. This happens when a discovery runs on another interface of the same process at the same time. Clients then get an address that is not this broker's. Each broker should always announce its own interface, even while other discoveries run.

Today startDiscovery sets the process-wide beacon interface with zBeaconInterface_setAndLock and creates the zbeacon actor. It then calls zBeaconInterface_unlock straight away, and only afterwards sends CONFIGURE and reads back the host. The beacon probably reads the shared interface when it handles CONFIGURE, not when it is created. So there is a window after the unlock where a discovery on another address can change the interface. The broker then configures itself on that address and announces it. The fix is to keep the lock through the CONFIGURE exchange and the zstr_recv of the host. Only the send and receive move, and they run only when the actor exists. The unlock must stay ahead of the early return, so a failed zactor_new still releases the lock. Setting the interface again later would not close the race; holding the lock does.

The host check with inet_pton is unchanged. A test should start a broker on one address twice while another thread keeps running discoveries on a second address of the same device. Each time, the broker's single answer must carry its own address. I also want to keep a comment near the lock explaining why it is held that long.